Protocol design does not cope with two real situations. First, names and actions typed on a Persian keyboard use Yeh and Keheh, their presentation forms, or stray zero-width non-joiners. They are stored as typed, so a name the farm already has in Arabic Yeh and Kaf is not recognised as a duplicate and becomes a second protocol. Second, editing a design that cows are enrolled in leaves their open enrolments pointing at the old design. Deleting or renumbering a level they stand on happens without warning them, and changed or new next levels never reach them.

I only have the protocol tests in front of me, so I am writing down what the screen must do as cases. The data-layer side has started: Enrolments now passes the names and doctors it receives through typedtext::farmLetters, and it gains a way to count open enrolments on a level and to follow a protocol's design. The protocol define screen still has to use these on every write. I need to check that code before I rely on it, but the cases here fix the outcome.

For typed letters, the existing protocol is stored as "اوسينك" with Arabic Yeh and Kaf. Four spellings of it must all be refused with kDuplicateName after the name prompt: the full Persian-keyboard form, a mixed form, the presentation forms U+FBFE and U+FB8E, and the farm spelling with a trailing non-joiner. When that happens, no new tab appears and P_ProtocolDesign is unchanged. A genuinely new name and its first action must be stored in farm letters, and the new tab must show the stored name, not the typed one. A non-joiner between two letters stays, as in "مي‌شود". One that sits next to a blank, as in the action "كاشت‌ يك", is dropped. For each row I dump ProName and PAct ordered by PDesignID and compare the shown dialog texts. This shows where the refusal happens and whether a half-written level slips through.

For a design with cows on it, I build levels 1 GnRH at day 0, 2 PGF at 7 and 3 End at 9. I add open enrolments on each level and closed ones on levels 1 and 2, and call TP_Work()->recompute(), so the open ones carry a NextLvlDate before anything changes. The dates depend on today, so I pin the clock with appclock::setToday to 2026-12-11, which is 1405/09/20. That makes the dates reproducible. Closed enrolments must never change in any case, and comparing them is how I check that.

Deleting or renumbering a level that open cows stand on must ask first. The question is the count of cows, for example "2 دام با پروتكل باز در اين مرحله قرار دارند . ", followed by the usual delete or renumber question. Answering No leaves both the levels and the enrolments exactly as they were. Answering Yes changes the design, and the open cows on the level below lose their next action, days and date. The open cows on the moved or deleted level keep their next action and days but lose their date. Deleting the last level is still asked as it always was, now with the count in front. The open cows on level 2 then end up with nothing next.

Not every edit should ask. Changing level 3's action to TAI asks nothing, and the two open cows on level 2 now show TAI with their dates unchanged. Adding level 4 after the last level gives the cow on level 3 the next action "check", 20 days and the date 1405/09/12. That date is computed from StartCurActDate 1405/09/01, which the fixture writes for every enrolment.

I keep the enrolment check in a helper that renders each row as "level open|closed: PNextAct|NextLvlDays", adding the date only for open rows and ordering by ProID. Differences then show as readable strings. I insert enrolments with prepared statements so the Persian kEnd text and the empty strings go in as given. I keep the answer as an int of Dialogs::Yes or No, with 0 meaning no question at all. The shown-text list then has to be empty, which catches any question that appears by accident.